Some of the icon-drawing code doesn't match the project's formatting style, as do a few neighbouring sources. The `landscape` polygon call is wrapped differently from what the formatter produces, and a `default:` case is split over two lines. Formatting checks should pass cleanly, and diffs should stay free of whitespace noise.

Right now `landscape` passes a multi-line `QPolygonF` initializer to `drawPolygon`, with the continuation lines aligned under the first point after the opening brace. In `draw`, the switch ends with `default:` on one line and `break;` on the next. Neither matches what the project's formatter emits. It wants the argument broken onto its own line after `drawPolygon(`, with the points packed up to the column limit, so `view.bottomRight()` joins the previous point. It also wants short case labels kept on a single line. The other sources show the same kind of drift: comment alignment, include ordering, and one-line function bodies.

I'll apply the formatter's output and not hand-tune anything, so the result stays stable on the next run. Behaviour does not change. The polygon's points keep the same order and values, and the default case still just breaks. No test is needed beyond the existing drawing tests still passing. A formatter check should report no further changes for this file.